When the server shuts down, whether on SIGINT or on its own, main sets the stop flag and then joins the robot state thread. The thread only notices the flag at its next check, so a shutdown can hang through a start delay, a reconnect delay or a cycle pause before the process exits. Shutdown should end promptly. The robot state thread should stop as soon as stop is requested, not when its current wait happens to finish. Forwarding the robot state to PLC slot 0 must work exactly as it does now.

Today main starts a thread whose lambda builds the travix::rtde::RtdeSyncRobotState object locally and then calls run() on it. At shutdown, main stores true into stopRequested and joins. The object lives only inside the thread, so main has nothing it can call to break it out of a wait. It has to rely on the loop seeing the flag. The old comment says that happens "within a few milliseconds", but the object also waits through kRobotStateStartDelay, kRobotStateReconnectDelay and kRobotStateCyclePause. If those waits are plain sleeps, the join blocks until they end.

My plan is to give RtdeSyncRobotState a way to be woken from outside, presumably a wake() that interrupts its waits. I will build the object in main, before the thread starts, and have the thread capture it by reference and only call run(). Shutdown then sets the flag, calls wake(), and joins. The flag has to be stored before wake() runs. Otherwise a wake could be consumed before the loop rechecks the flag, and the loop would go back to sleep. Inside the class, the waits probably need a condition variable, or an equivalent, that checks stopRequested under its lock so a wake can't be lost. That work lives in the other file and still needs a look. The object must outlive the thread. Declaring it before the std::thread and joining before main returns guarantees that. If thread creation throws, main exits through std::exit(1), which is fine.

The callbacks stay the same. They still pass knownUntil plus kAnswerTimeoutMicros to drivePlc_SyncRobotStateKnownUntil for slot 0, and clearRobotPowerState still runs when the state is lost. I'll only reword the comment on the margin. A test should start the sync with long delays, request stop during a reconnect delay or a cycle pause, and check that join returns quickly. It should also check that a wake() arriving before the thread reaches its wait still makes it stop.